On the installed-audio manager, reached through More and Settings, the list of installed chapters does not follow the interface language. When the interface is in Arabic, each row already shows the Arabic numeral and then the chapter name, but both the rows and the "Installed Chapters" header still sit against the left edge. Other Arabic lists in the app read from the right. In Arabic, the header and the rows should start at the right, with each row's number first. Other languages should look as they do today.

Right now ManageSurahAudioController::cellForRowAtIndexPath builds the row text by asking LumenoSDKAppDelegate::IsLanguageArabic(). In Arabic it formats the Arabic numeral followed by the name. It never sets the label's alignment, so the row keeps whatever the cell was dequeued or created with, and that is left. The header only supplies titleForHeaderInSection, so the table draws its own title view, which is left-aligned. The row ordering is already right. Only the side is wrong.

For the rows, I read the Arabic check once into a local and set the textLabel's alignment every time, right for Arabic and left otherwise. Setting it in both branches matters because the cells are reused, so a cell must not keep a stale alignment. For the header, I don't want to copy the table's header look. UITableViewSectionViews::makeTitleView already builds those views, so I give it a header-alignment parameter that defaults to left, which keeps every existing caller the same. That value flows into the grouped label and into the plain PlainHeader drawing. Footers keep their current layout. The controller then implements viewForHeaderInSection. It returns nullptr for non-Arabic, so the table's own title view stays as it is. For Arabic it returns makeTitleView with the same title, the grouped style and right alignment. I should probably check that grouped is the style this table actually uses.

A test should run the manager once per interface language, covering one right-to-left and one left-to-right language, and reset the cached Arabic check around each run. It should compare the ink columns of the row and header labels against the same labels emptied. That shows the text hugs the right edge in Arabic and the left edge otherwise, and that the number is drawn at the starting side.